The VXL loader's public names don't match the rest of the project. Its types are CamelCase (VxlLoadResult, VxlFileImage, VxlColumn, VxlCursor, VxlFault), while functions such as parse_vxl_map and read_vxl_file are snake_case. Its identifiers spell "color/colored", while the comments spell "colour/coloured". Anyone reading or calling the loader has to remember which form each name uses. The loader's types and the colour-related fields and locals should use one consistent style. This is a naming change only, and no behaviour should change.

The loader test file currently uses the loader API as it stands. Results are held in VxlLoadResult. The image kept by read_vxl_file is a VxlFileImage. The count of colour records is result.colored_voxels. The per-column mask vectors passed to parse_vxl_map are locals called colored. The decode_case table has a member called colors, which one case fills with a helper alternating_colors. The comments right beside these names already say "colour" and "coloured", so the file is inconsistent on its own page, not just against the header.

The cause lies in the loader header. Its types are CamelCase and its fields use American spelling, while the surrounding free functions are snake_case and the prose is British. I am renaming the header's types: VxlColumn, VxlFault, VxlCursor and VxlLoadResult each become their snake_case form. VxlColumn's colored and color members become coloured and colour, and VxlLoadResult's colored_voxels becomes coloured_voxels. The held file image gets the name vxl_input_image rather than a literal translation. That is probably because it also holds what was read from standard input, as read_from_pipe exercises. Every caller must follow, or it stops compiling, and this test file is one of those callers.

I could keep a set of type aliases under the old names so callers migrate gradually. That would leave two spellings of everything in the codebase, which is the problem itself. The callers I know of are few: the loader tests, the round-trip tests and the fuzzer. A clean rename is cheap here.

Some names deliberately stay. The volume globals color_map and solid_map, and the set_color setter named in the header comment, probably belong to the volume module and are outside this rename. The test still memcmps against color_map, and that stays as it is. The local snapshot color_before becomes colour_before because it is this file's own name. The assertion messages "color_map was written" and "colored masks were written" are text, not identifiers, so changing them is optional and does not affect anything. Field names the tests compare, such as trailing_bytes, record_bytes, spans, solid_voxels and fault.offset, keep their names. I must rename only colored_voxels and nothing that merely looks similar.

Other files need the same treatment. The round-trip test and the fuzzer both use the old type names, and the fuzzer also reads colored_voxels. The fuzzer further refers to decoded-map types that appear to be getting snake_case names as well. I should grep the whole project for Vxl[A-Z], colored_ and VxlFileImage to catch stragglers. That includes any documentation that quotes the struct names.

No test needs new assertions, because behaviour is unchanged. The existing suite is the pin. The decode table still checks each voxel's solidity and colour and the per-column coloured mask. It also checks that coloured_voxels equals the number of expected colour entries and that solid_voxels equals the popcount. The malformed-image test still checks that nothing is written on failure. The pipe and file tests still compare coloured_voxels between the two read paths. If everything compiles and those pass unchanged, the rename is complete and faithful.